The pool sphere's table in sphere.cpp needs each row's request keys, answer keys and failures, but the settings operations have no such descriptions. These operations are the watermark, fstrim, media upgrade, deleted-volume action, YQR object update, AD test, AD details, AD join and auto-discard. Listing and lifecycle changes get theirs next to their readers and writers. Settings should match: each description sits beside the code that reads or answers it, and its size matches what the shared header declares. The table can then be built from constant spans, and a description that drifts from its reader or writer stops matching.

This file holds the readers and answer writers for the pool settings and the AD domain. Examples are autodiscard_answer, which writes `poolName` and the `autoDiscard` word picked from kAutoDiscardWords, and the upgraded, deleted-volume and AD-domain answers. What it lacks is any statement of those keys as data. The shared header now declares the settings arrays as extern with fixed sizes, such as kADJoinRequest[6] and kADDomainAnswer[5], so the table's spans are constant. Until this file defines them, the table rows for these operations have nothing to point at.

I'll define the descriptions here, at the end of the file, rather than in sphere.cpp. The reasons are the bounds and the words. A text field's limit should come from the same storage the reader copies into. For the watermark value that is sizeof PoolData::watermarkValue - 1. For the AD credentials it is userName and password.text. For the domain, NetBIOS name, container and description it is the hrpt_ad_domain_record members. The word fields should name the same tables the code already uses: kMediaTypeWords for the request, kMediaTypeNames for the answer, kActions and kAutoDiscardWords. Keeping all of this beside the reader means a resized buffer or a new word is seen in one place. The header's stated sizes catch a row count that drifts from the table.

The optional fields need care. `newVolumeName` is read only for a salvage, which requires it. So the description marks it optional and says so in a comment, and the reader still enforces it. The AD join's `description` is optional. In the AD-domain answer, `container` is optional. In the upgraded answer I put the media type last, because a failed upgrade answers that key alone through media_type_answer. Its position should state that. The fstrim operation gets an answer description, kTrimmedAnswer, with the pool name and bytes trimmed, and a failure list. Whether it needs a request array of its own, or the table reuses a plain pool-name request, still needs a look at how sphere.cpp builds that row.

The failure lists follow the order the readers fail in. A zero code probably stands for "whatever the step returned". Specific codes pin the known cases: VRA_ERR_MEDIA_TYPE, VRA_ERR_DELETED_VOLUME_ACTION, VRA_ERR_AD_CREDENTIALS, VRA_ERR_DC_ADDRESS, VRA_ERR_AD_CONTEXT and VRA_ERR_NO_MEMORY. The YQR update ties with AD details for the longest sequence, and I'll comment its order. First the pool is read and must be active, or it fails with ZERR_HRPT_POOL_NOT_ACTIVE. Then its directory object is fetched. It is left alone when it exists and the request is not forced, which gives ZERR_HRPT_OBJECT_EXISTS. Otherwise it is updated. For AD details I'll note that the AD utility's own failures answer with their own codes, from 40900 on, so they are not listed.

Alongside this, the listing file's local VRA_ERR_NO_MOVE enum moves into the header as a constexpr, so that its failures can name it. The counts in the header's extern declarations have to match exactly what I define here. I should also check that each cat:: index I name is the one the reader actually records. If they differ, the description and the real answer would disagree.

A test should pin down a few things. Each settings row's request, answer and failure spans should have the header's sizes. The text bounds should equal the storage sizes minus one. An AD join without `description`, and a deleted-volume action without `newVolumeName`, should both be accepted where the action allows it. A failed upgrade should answer only the media type. A YQR update on an inactive pool should report pool_not_in_active_state, and an unforced update over an existing object should report yqr_already_contains_an_object_name.